The single-instance guard, like several other Win32 spots, manages kernel handles by hand with explicit CloseHandle calls and a hand-written destructor. Each early return is a chance to leak or mis-close. The guard's mutex should be owned automatically and released when the guard goes away, with no change in behaviour.

Right now TOnlyOne keeps a raw HANDLE mutex_. Start stores the result of CreateMutexA in it, then checks GetLastError for ERROR_ALREADY_EXISTS. The destructor closes the handle if it is set. The same pattern of manual closing shows up elsewhere: the data-file lock hold, the find handle in RemoveSaveLeftovers, the process and token handles in the launcher, and the caption font in TRemindForm. Those move to the owning wrappers in win32/system/Handles.h alongside this, so TOnlyOne should hold a TKernelHandle and lose its destructor. The default constructor and the deleted copy operations stay as they are.

One ordering detail matters. I must read GetLastError straight after CreateMutexA and store it in a local before calling mutex_.reset. I don't want to rely on reset leaving the last-error value untouched, for example if it closes an earlier handle. In practice mutex_ is always empty here, because Start returns early when mutex_ is set. The handle is kept even when the mutex already exists, as before, so a second instance still holds it until the guard is destroyed. The `if (library || mutex_)` check now depends on the wrapper converting to bool, which probably needs a look. A test should pin down two things. A second Start with the name already taken sets doNotStart_ and shows the message box. Destroying the guard frees the name.